Entities have no line weight property today, so code written against the host API cannot read or set one the way it would on the real host. Entities should report ByLayer until a weight is set. Setting a value that is not one of the host's line weights should fail with eInvalidInput. The weight should reach subentities, reset with database defaults, and copy with other properties. Layers need a weight of their own as well.

Right now OdDbEntity carries color, linetype, linetype scale, transparency and visibility, but no weight at all. So callers have nothing to call. I'm modelling the setter on setTransparency and setVisibility. It consults the host fault hook first, so tests can inject failures. Then it validates, then checks assertWriteEnabled, then stores the value. With doSubents it recurses through forEachSubent. Validation matters because OdDb::LineWeight is an int-backed enum, and any integer can be cast into it.

A validity check could be written inline in the entity. The layer record needs the same check, though, with ByLayer and ByBlock also forbidden there. So I'm placing one shared IsLineWeight in the standin namespace. It accepts -3 through -1 and the fixed list of millimetre-hundredths values. The order of the checks matters: a bad value returns eInvalidInput even on an object that is not open for write.

Two other places need the weight too. setDatabaseDefaults must reset it to ByLayer beside the other properties, and setPropertiesFrom must copy it. Otherwise copied entities silently lose their weight.

Tests should pin down several things. A fresh entity reports ByLayer. Values like 1, 210 and -4 are rejected with eInvalidInput, while 211 and -3 are accepted. A read-only entity gets eNotOpenForWrite. Subentities follow the weight when doSubents is true and not when it is false. Defaults and setPropertiesFrom behave as described.